When a chosen card set holds too few pictures for the selected board, the error the player sees does not name the board the way the board-choice windows do, so the wording does not match what the player picked. The message should say which card set is too small and name the board exactly as the windows label it, e.g. "Fanatic (10x10)" in English and "Profi (10x10)" in German. It should follow the chosen language and still keep its English form.

Starting a game goes through StartChosenGame, which reads the chosen set through a GameSetSource and returns a GameStartOutcome whose Error the caller can throw. When the set holds too few pictures for the board, that error probably refers to the board by an internal index or a generic size, not by the label the player sees in the board-choice windows. I want the message to carry the set name and the board's display name, translated like every other error here.

I would build the message from the same translated board labels the windows use, and not from a separate hardcoded name list, so the two cannot drift apart. The error should be raised in the active language, and it must still hold an English rendering, as the other framed errors in this file do. I still need to check where the board labels are defined and whether they already exist in both languages. A set of eleven pictures fits only the Junior board, so the size check has to compare the set's count against each board's card requirement correctly.

For the test I add a small GameSetSource whose ReadWhole reports eleven pictures and whose UseForGame does nothing. I then start board 3 with two players named Ann and Bob. Under Language_de the message should be "Das Kartenset Small hat zu wenige Karten für das Spielfeld Profi (10x10).", with the English "The card set Small holds too few cards for the Fanatic (10x10) board." Under Language_en the shown text should equal that English.